The history benchmark source does not match the project's formatting style. The include block is out of alphabetical order, and the search benchmark registration is one very long chained line. It should be reformatted to the house style so formatter checks pass and future edits produce clean, readable changes.

The benchmark file includes benchmark/benchmark.h ahead of algorithm inside the angle-bracket include group, so that group is not sorted. The BM_History_Search registration chains ArgName("rare"), Arg(0), Arg(1), UseManualTime, Unit(kMillisecond) and Iterations(5) on a single line that is probably past the column limit. This is presumably what clang-format would rewrite, so a format check would flag the file. I'll move the benchmark header after algorithm, alphabetically, and break the search registration into one chained call per line.

This is a pure formatting change. The benchmark arguments, manual timing, millisecond unit and iteration counts all stay exactly as they are. The BM_History_Keep registration is short enough to stay on one line. Nothing else should depend on the include order here, since these are standard and library headers. No new test is needed. The benchmark should still build and register both the "rare" 0 and 1 variants, and running the formatter afterwards should leave the file unchanged.